A raster slide surface can only hand back a finished, encoded picture today. Callers that want the raw pixels, for example to composite the slide or upload it as a texture, must decode that picture again. They should be able to get the drawing of a PNG-type surface straight into their own RGBA buffer, with straight (not premultiplied) alpha and a row stride they choose. They also need access to the background colour each background choice clears to.

CairoSurface::finish ends drawing and encodes the image into a string. A PNG-output surface draws into a Cairo image surface, so its pixels already sit in memory. What I want is a sibling that ends drawing the same way but copies those pixels out instead of encoding them. It follows finish's guards: it fails with no context, when already finished, or for a non-Png output. It also flushes and marks the surface finished, so nothing draws afterwards. I'll read the image with cairo_image_surface_get_data, width, height and Cairo's own stride. Each pixel is one native 32-bit word, so reading it as uint32_t and shifting avoids any byte-order trouble. The colour is premultiplied, so I divide each channel by alpha with rounding, clamp it at 255, and give zero where alpha is zero. Output goes as R, G, B, A at the caller's stride. The header needs cstddef and cstdint.

Callers also need to know what the surface was cleared to. So backgroundColour moves out of the anonymous namespace and gets declared publicly. Tests should cover a transparent pixel coming out as all zeros, a half-alpha colour being un-premultiplied correctly, a caller stride wider than width*4, and false for non-Png surfaces or a second call.